The JSON reader carries its own UTF-8 encoder and validator. Other parts of the project decode and encode UTF-8 with near-identical code of their own, so the rules for overlong forms, surrogates and the U+10FFFF ceiling are kept in several places and can drift apart. I want the JSON reader to use the engine's shared UTF-8 routines instead. While that area is being worked on, parse_number and the list/object item scanning should be broken into smaller pieces so they are easier to follow and maintain. What the reader accepts, what it rejects, and its error messages must not change.

Today the reader's anonymous namespace defines append_utf8, a plain four-branch encoder, and valid_utf8, a strict checker that rejects overlong forms, surrogates and anything above U+10FFFF. parse_escape calls the encoder for \u escapes and for joined surrogate pairs. parse_string calls the validator on the finished string and fails with kInvalidCodePoint. The engine now has a shared utf8 header, and the text and TOML code are moving onto it. So I will include vantrel/engine/utf8.h and call engine::utf8::append and engine::utf8::is_valid. I still need to check that is_valid is as strict as the local checker. It must reject C0/C1 leads, bytes above F4, truncated sequences, overlong three- and four-byte forms and encoded surrogates, or strings that fail today would start to pass. The values reaching append are never surrogates here: lone ones are rejected before the call, and pairs are combined first. Whether the shared encoder replaces invalid input therefore does not matter.

parse_number does a lot in one body: the integer digits, the fraction, the exponent with its 32-bit overflow handling, the 64-bit integer fast path and the float fallback. I will split it into scan_integer_part, scan_fraction (which appends fraction digits to mantissa), scan_exponent and parse_float. I will also add two free helpers: float_number, and integer_number, which returns nullopt when the digits do not fit. The awkward case is the overlong exponent. Today it returns a signed zero float straight from inside the loop. I will have scan_exponent return Result<optional<int64_t>>: the error stays kNumberOutOfRange for a nonzero mantissa with a positive exponent, and an empty optional means "the value is zero". The caller then returns float_number(positive ? 0.0 : -0.0) itself. The zero test must still look at the whole mantissa, fraction included. It does, because scan_fraction runs first and I pass mantissa in.

For integers, the mantissa is copied before the fraction is appended. integer_number must get the original slice from digits_start to int_end, not the mantissa. The "-0" case still gives Unsigned 0. A negative value whose magnitude is exactly 2^63 is still Signed, and anything larger falls through to parse_float. A number too big for 64 bits goes the same way, as before. parse_float needs the integer-part length for magnitude_at_least_one, so I pass int_end - digits_start as int_len.

Number::found switches on kind to call shape::found_unsigned, found_signed and found_float. value() already builds a doc::Value, so found can become shape::found(value()). I need to confirm that shape::found formats each kind the same way as the three separate functions.

next_element and next_key repeat the same steps: skip whitespace, stop at the closing byte, eat a comma unless this is the first item, report the missing comma, report EOF. I will move that into item_start, which returns whether the closer was hit and which byte comes next, and pass in the closer and the two messages. Each caller keeps its own trailing-comma and EOF checks. The position of peek_error must not move, because item_start leaves i_ at the same place the old code did. parse_object_colon, end_seq and end_map all do skip-whitespace-then-maybe-consume, so a small take helper covers them. end_seq and end_map still look at the byte it hands back.

The header has to declare these private helpers and the ItemStart struct. Tests should pin down the behaviour that must not move. For numbers: "-0" is an integer, -9223372036854775808 stays signed while one more goes float, integers over 20 digits become floats, 1e99999999999 is out of range, 0e99999999999 and 1e-99999999999 give a signed zero, 1.5e400 is out of range and 1e-400 is zero. For strings: overlong bytes, CESU-style surrogates, F5 leads and truncated sequences fail with kInvalidCodePoint, and escaped pairs encode correctly. Trailing commas, missing commas and EOF messages in lists and objects should keep their current text and positions.